Verify only reports how many rows pass and fail. It should also say what Start would do: how many target records it would add, how many it would update, how many values it would change, and how many companion records it would create or update. The --summary json output should carry these as "new", "update", "changes", "companionsNew" and "companionsUpdated". This forecast has to agree with what Start actually writes. To check that, it must be tested against the same import scenarios the undo tests already use, including tricky ones. Today those scenarios and their setup helpers belong only to the undo test.

The undo test builds its own scenario list. UndoScenarios() appends two cases to the shared kScenarios: an item sheet over stored items and their base-unit PLUs, and a PLU sheet that gives its price to a stored item and creates another. The test file also holds the kPluMap mapping and the kStoredItems seed statements those cases need. UndoTest derives from FormFixture and carries its own helpers. Seed runs statements against db. WriteSetup writes or removes GSETUP.ini under home. Runs lists the journal runs for the connected target. Start loads the sheet, chooses the table, maps the columns and then calls VerifyAndStart.

I am adding a forecast of what Start would touch, so I need a test that compares that forecast with what Start really journals. That test needs exactly these scenarios, seeded the same way and prepared the same way. As things stand it would have to copy UndoScenarios, kPluMap, kStoredItems and the four helpers. Two copies would drift apart, and the forecast and undo tests would then check different ground.

My plan is to move the extended list next to kScenarios as a shared constant, kJournalScenarios. kPluMap and kStoredItems go with it, kept in an unnamed namespace so they stay private to that file. The preparation steps and helpers go into a fixture, ScenarioFixture, that both tests derive from, with a Prepare(scenario, import) that does the load, choose and map sequence. UndoTest then keeps only Start, which becomes Prepare followed by VerifyAndStart, and its undo call. I prefer a constant to keeping a function because the list is fixed data. It is built from kScenarios defined earlier in the same translation unit, so initialisation order holds, though I should confirm the declaration in ImportScenarios.h is extern to match. kItemMap, kBomMap and kStoredBill are already used there, so the new entries can refer to them.

While moving the list I am adding two scenarios that probe what a forecast can get wrong. The first is an item sheet with a rejected row, a row whose price equals the stored one, a PLU code that another stored item already holds, and a price with more decimals than its column keeps. A correct forecast must skip the rejected row and must not count an equal value as a change. It also has to compare against the rounded value, not the raw one. The second is a bill that gives a stored line twice and a new line twice, where each later row overrides the earlier. The forecast must not count the same record as new twice, and the second occurrence of a just-added line is an update of something Start itself created.

Because these land in kJournalScenarios, the undo test now runs them too, both as a set and record by record. It must take each Start back to the tables before it. That is useful coverage of its own, since overridden lines and rounded prices are the kind of thing an undo could restore wrongly. Everything else in the undo file stays as is, apart from an include swap and a reflowed EXPECT_EQ on the conflict list.

The forecast test should pin down, for every journal scenario, that Verify's new, update, changes and companion counts equal what Start journals afterwards. The CLI cases should pin the JSON keys, including a refused import that still reports Verify's forecast but no inserted, updated or skipped counts.